Formatting a Maidenhead locator from a position that is not finite (infinity or NaN), or that lies so far off the globe that its field letters are no longer letters, currently produces control bytes or relies on an overflowing number conversion. Such positions should give the usual locator error from both the plain and the console's rounded formatter. Positions only slightly beyond the globe must keep formatting as they do now.

As far as I can tell, FormatLocator and FormatLocatorRounded turn each coordinate into a cell index and add that index to a base letter, with no check on the input. An infinite, NaN or 1e300 coordinate makes the floating-to-integer conversion overflow, which is undefined. A large but finite value such as a million degrees gives an index whose character is no longer a printable letter. The rounded console form appears to wrap cell indices round, so at a million degrees it still returns a full 10-character locator. The plain form does not wrap.

I do not want to clamp everything to the globe's range. A latitude of 100 degrees formats with the letters continuing, "JT", and that should stay so. So I will refuse a position only when it is not finite, when the value is too large to convert safely, or, for the plain formatter, when a field letter would leave the printable range. The rounded form keeps its wrap for large finite values, but it must also refuse infinity, NaN and 1e300 before it converts. The tests should cover both formatters with ±infinity and NaN in each coordinate and with ±1e300. They should check that a million degrees is an error from FormatLocator but still gives 10 characters from the rounded form, and that 100 degrees still starts with "JT".